The benchmark that builds a note with many pictures no longer compiles. Constructing a NoteStore now requires a notification center as its fourth argument, and this benchmark still passes only three. It needs to build and run again so image-heavy note performance can be measured.

This benchmark's Body fixture opens a container and inserts an "Album" note. It then builds a NoteStore from the main context, Clock::system() and memorySettings(), and fills the note with kPictures image blocks. The NoteStore constructor now takes a NotificationCenter as well, so the three-argument call fails to compile. The sibling benchmarks and fixtures that build a NoteStore need the same fix, and they get it by passing NotificationCenter::shared().

I'll follow that pattern: add the include for platform/NotificationCenter.h and pass NotificationCenter::shared() as the fourth argument. A fake or local notification center would be an option, but nothing here checks notifications. Using the shared instance keeps this fixture the same as the others and leaves the measured work unchanged. There is no new behaviour to test. The check is that the benchmark target compiles and still runs through image block setup as before.